The auto-save plugin dialog's background can come out transparent or unpainted. The dialog is a floating window that paints no background of its own, so the area behind its contents can show through in screenshots. The dialog should be fully opaque across its whole area, and a test should guard that.

The dialog sets window flags that make it a floating, stays-on-top window, and such a window leaves its own background unpainted. Nothing inside it fills that space either, so any region not covered by an opaque child comes out transparent. The fix I want is to have the form widget, ui->widget, paint the background by turning on setAutoFillBackground, since it covers the whole dialog. I could instead try to make the dialog itself fill its background. But the comment I'm adding says the window leaves its own background unpainted, so the child that covers everything is where the painting should happen.

In the existing screenshots test, for each mode, I render the dialog with DrawChildren only into an ARGB image that starts transparent. Then I check that the pixels at (1,1) and at the opposite corner, inset by one, have alpha 255. That confirms the children alone cover the dialog edge to edge. Testing only those two corners keeps the check cheap. It also probes the spots where gaps from margins would most likely show.